Several test sources, and some library code, have lines well past the column width the project's formatter enforces. The `matching_data` table in `TestKvSecretKey` is one of them: many of its `QTest::newRow` entries sit on single very long lines. These files should read as if the formatter had just been run over them, so that a format check passes and later edits do not produce unrelated reflow noise. No test row, stored string or expected result should change. This matters because mixed formatting makes reviews harder and hides real edits among whitespace churn.

Right now `matching_data` declares three columns, `given`, `stored` and `matches`, and then adds one row per case. Most rows build the stored string with `QStringLiteral(...).arg(salt, hash)` and put the whole row on one line. Rows such as "too many iterations" and "extra part" run far past the line width the rest of the codebase keeps. The short rows, "key, open project" and "a stored text in the clear", already fit.

The fix is to wrap each overlong row the way the formatter would, not to restructure the table. I could pull the stored strings into local variables or a helper to shorten the lines, but that changes the shape of the test data for a cosmetic reason. It would also leave the file still not matching formatter output. So I keep every `newRow` call and every operand as it is and only break lines. Where the formatter chooses to move the whole `<<` chain under `newRow`, I follow it. Where it keeps `"passwd"` on the first line and aligns the rest under the first `<<`, I follow that too. That alignment is why some rows wrap after the name, others after the given key, and others after the stored string. Rows that already fit stay on one line.

The same pass belongs in the neighbouring test files, the `KvTestDatabase` helper and `KvDefineBaseNode::identify` and `postEvent`, where long `QCOMPARE`, `exec` and `QStringLiteral(...).arg(...)` lines get wrapped the same way. None of this should touch semantics. I need to check that every row keeps its name, its format string, its `.arg` arguments and its boolean exactly. A dropped or reordered `<<` would silently shift a column.

No new test is needed. The existing data-driven `matching` test should report the same row names with the same outcomes as before. Running the formatter again over these files should produce no further edits, which is how I confirm the wrapping matches its output.